The property page's commands don't match the other pages. Reads hand their values back through optional output pointers, so tool-cli's property verbs can't print what was read the way other verbs do. The page also keeps its own copies of things other pages need too: the channel count, the "no channel" marker, the data-set and text messages, limit ranges and IP formatting and parsing.

I want each property read to return its typed value together with the outcome. The read-back value should say which channel, server or text it belongs to, so tool-cli can print it by name. The page should use the shared pieces instead of its own copies.

Today every read in this header returns a bare Outcome and takes an optional pointer: ReadChannel takes a ChannelConfig*, ReadProtection a Protection*, ReadCompany and ReadPlate a std::string*, ReadServer a ServerConfig*. The comment promises the typed result is filled only on success, but nothing in the signature forces a caller to check the outcome first. The CLI verbs also pass no pointer at all, so a read there produces only a message and no structured value. The values also don't know what they belong to. A ChannelConfig has no channel number, a Protection none either, and a ServerConfig doesn't say whether it is the data or the config server. A printer therefore has to carry that context alongside.

I'm switching the reads to Result<T> from the shared kit, which the new include of pages/kit/messages.h probably brings in. Writes keep returning plain Outcome. I add a Describe overload for each typed value that produces Values, so tool-cli can print fields by name instead of formatting each verb by hand. To make that self-contained, ChannelConfig and Protection gain a channel field, and ServerConfig gains its Server. The comment on the new ChannelConfig field needs to say it is not part of the 20-byte record, so nobody encodes it. Company and plate reads become one small struct that carries a name ("company" or "plate") with the text. That way both reads share one Describe rather than two near-identical string paths.

Some declarations move out of this namespace: kChannelCount, kNoChannel, kDataSetOk, kDataSetFailed, kTextTooLong, kTextNotEncodable, LimitRange, FormatIp and ParseIp. The implementation still uses kChannelCount in ValidChannel, and the page fills its channel combo from cmd::kChannelCount. So I expect these now reach the namespace through the kit header. I still need to confirm every use resolves and the message texts are unchanged. The unqualified Outcome and CommandSet here need no such path, since pages::property sits inside pages; Result and Values rely on the same thing.

With IP parsing shared, the server write needs its own message for a bad address, so I add kBadIp. The single kFieldText field name splits into kFieldCompany ("name") and kFieldPlate ("plate"). A failed validation then focuses the right edit, since the company and plate writes otherwise report the same field. The port text rule changes deliberately: it is now read the way a numeric edit reads it, taking the leading integer and 0 when there is none. This makes CLI input and page input agree. The old comment said 0 for anything that isn't a number, so input like a number followed by junk now yields the number. That needs a test.

In the implementation, the hand-written Reply, Finish and ExchangeFixed plumbing, along with the local hex parsing, gives way to a single Exchange helper built on RunExchange with a ReplyRule. The channel-record commands' deliberately looser checks have to survive that move. The read reply doesn't check the echoed command. The write reply doesn't check the start byte or the echo, but still checks length, Sum8, 'f' and the acknowledgement. The CLI file drops its private Integer, Number, Flag and ServerArg helpers in favour of the shared Args accessors. The page drops its Q helper and builds its group boxes through MakeGroup.

Tests should cover several points. A successful channel read should carry the requested channel number and Describe to the expected fields. Protection reads should carry the channel number the same way. A server read should report which server it came from and set domainMode for 0.0.0.0. Company and plate reads should Describe under their own names. A failed read should return no value with the same messages as before. The port parse should be checked for empty text, text with trailing non-digits, and values beyond 65535. The channel-record replies should stay tolerant of a differing echo byte.